Several CLI test suites each carry their own copy of the code that launches the command-line tool, waits for it, and collects the exit code and output. The copies have already drifted in timeouts, field names and how they report a crash. Each suite should run the tool in the same way, so they behave consistently and stay easy to maintain.

In this tables test, RunCli builds a QProcess, sets the working directory, starts VINTOR_CLI and waits 30000 ms. If the wait fails it returns a Run with exitCode still -1. Otherwise it maps an abnormal exit to -1, keeps stdout as bytes and decodes stderr to a QString. The assist, balance, rig and analysis suites duplicate this with small differences: `code` versus `exitCode`, a 120000 ms wait whose result is ignored, and the JSON parsed inside the runner. I am moving all of them onto a shared runner, test::RunCli, that returns a CliRun.

Here I keep the local Run struct and only change RunCli's body to copy the shared result and decode err with fromUtf8. The message checks read stderr as text because the messages name files, so this suite's test bodies stay untouched. A comment on Run will record that reason. I could have switched to the shared type directly, but every comparison against r.err would then need rewriting. The shared runner should probably keep the 30000 ms default and the -1 result for a timeout or crash, and this still needs checking. The existing tests should then pass as they do now.